In the employee-number rules window, a user can type a new department code into a grid cell, for example changing "33" to "34", and then close the window before saving the row. Today nothing on closing deals with that unsaved edit, so the change can go away unnoticed. Closing with a changed code should ask whether to save the row, drop the edit, or cancel. The question should name the column and both values. Cancel keeps the window open with the typed text still in the editor. Pressing Esc first drops the edit, so closing then asks nothing.

The grid's cell editor already tracks its own state. It reports `changed()` and `isOpen()`. Esc closes it and leaves the cell's text as it was, and a scroll closes it too. So the window can tell whether an edit is pending when it is closed. Closing does not use this yet. I want the close handler to check for an open editor whose value differs from the cell. Only then does it put up one question with three buttons, 保存, 不保存 and 取消. The text names the column and both values: "部门码的修改尚未保存：“33”改为“34”。\n关闭窗口前是否保存这一行？"

I considered two simpler options and rejected both. Saving silently on close would write a value the user may have abandoned. Dropping it silently is how it goes unnoticed today. Asking is the only choice that respects both cases.

Each answer has a clear outcome. 保存 should go through the same path that saving a row uses now, so the table gets "34". If that save is refused, the window should probably stay open rather than lose the edit. 不保存 closes and leaves the stored "33". 取消 rejects the close event, leaves the editor open, and keeps "34" in `Text4`.

The window may be deleted on close. So the test holds it in a `QPointer` and only cleans up, answering 不保存, if the window still exists and is visible. The test first pins down the Esc case: the editor hides, the cell still shows "33", `close()` returns true, and no message appears. Then it runs each of the three choices. For each one it checks:
- whether `close()` returns true,
- the exact message text,
- the button labels,
- the 部门代码 value read back from 员工工号编码规则,
- for cancel, that the editor still holds "34".